The drawdesign tool quietly draws the wrong thing, or takes far too long, for two kinds of design. A page whose saved location reaches beyond the -10000 .. 10000 units the engine keeps is drawn cut down to that range, with no warning. A design whose curves and polygons draw a huge number of points, such as 20000 stored points or 1000 control points of a smooth curve, gets stroked and filled at great cost. Both should fail with a clear message that says why, and the existing output file should be left untouched.

When the engine loads a page today, TFgeGraphic1::LoadNoteProp clamps the saved Location to a file-local limit of 10000 in each coordinate. By the time drawdesign has the page, the original size is lost, and it renders a cropped page as if nothing were wrong. Curve and polygon layers are loaded and drawn in full with no cap. Stroking or filling costs more than the point count alone suggests, because every self-crossing of the outline adds work. A smooth curve mode also expands each control point into many drawn points, so a small stored cluster can still become very expensive.

Neither check can be done on the loaded engine objects. The location is already clamped, and loading itself draws the layers. So I check the raw TFgeXml before loading. For the page, I walk the children of TFgePageCollection that are TFgePage classes, count them the same way NthPage does, and read Location with the engine's default. The limit needs one source of truth, so I move it into TFgeGraphic1 as a public kLocationLimit and use it in both places. I test with !(v >= -limit && v <= limit) so that NaN also fails. For points, I load each layer's clusters, add the stored points, and for a non-flat curve mode add what TFgeLayerCurve::LinePoints expands them to. The mode is clamped to the valid range, and counting stops once the total passes 10000 so the check itself stays cheap. The usage text should mention both new failures.

Tests should pin down the exact messages. A huge page gives "page 1 is 1e+09 x 1e+09 units: the engine renders pages within -10000 .. 10000 units". Both the dense flat curve (20000 points) and the smooth curve (1000 points, mode 2) fail with the same "draw more than 10000 points" wording. In each failing case the old output picture must be kept.